The source tree does not match the project's formatting rules. Some lines are wrapped well short of the allowed width, others run past it, trailing comments are aligned in different ways, and access specifiers are indented inconsistently. In the key-cost tests, two table entries are split across lines for no reason. Because of this, running the formatter rewrites unrelated code and clutters every review with noise. Bring the whole tree in line with the formatter so that it leaves the code untouched, with no change in behaviour.

In this test file, two initializer entries are wrapped early. One is the radian case in CoordinateConversionsStayBelowHalfASecond. The other is the entry in SlowestCasesStayBelowHalfASecond whose key sequence ends in SHIFT. In both, the last field sits alone on the next line: the `true` flag in the first, the `5000` limit in the second. Neighbouring entries of the same length already sit on one line, so the split probably comes from an earlier, narrower wrap and not from the current configuration. The same drift shows up across the project: wrapped calls that now fit on one line, a too-long EXPECT_LE that must be broken, differently padded trailing comments, and `public:`/`private:` without the indent the other classes use.

I will run the project's formatter over the whole tree rather than edit these places by hand. That way the result is exactly what the tool produces and stays stable when someone reformats later. Fixing only this file would leave the other files failing the same check, so every affected file changes in one sweep. Where the formatter merges or splits lines, I accept its output, even where a hand-chosen break might read slightly better, such as a lambda argument pulled up onto the call line.

The main risk is changing data. The key-sequence strings and expected values in these tables have to stay byte-for-byte the same. Only the whitespace between tokens may move, and string literals must never be split or joined. I will check that the changes touch only whitespace. The existing tests then need to pass unchanged, and a second formatter run over the tree needs to report nothing left to change.